The daemon's end-to-end tests only use small hand-made messages. Nothing shows that the real program, trained on real mail, sorts real mail well once a mail delivery agent drops it into the Maildir. I want an end-to-end test that reads a public spam/ham corpus from a folder named by the TARVEX_CORPUS environment variable. It should train on part of the corpus, deliver messages it has not seen while the daemon runs, and check that most spam is caught and almost no ham is misfiled. When the variable is unset, the test should skip rather than fail.

Today the daemon tests in this file start the program on a Maildir, deliver messages, and wait for them to be judged. They check the mechanics of watching, judging and stopping. They say nothing about accuracy on realistic mail. The corpus is large and not part of the tree, so the test has to be opt-in. I read TARVEX_CORPUS with std::getenv and call GTEST_SKIP when it is absent, with a message that says what the variable should point to.

Training and testing must not overlap. I list a folder's files with fs::directory_iterator and sort them so the split is deterministic regardless of directory order. Even positions train and odd positions test, each capped at a count. The split lives in a small helper, CorpusHalf. A second helper, Joined, turns a file list into command-line arguments. I train with the existing `learn --spam` and `learn --clean` commands before the daemon starts, using 300 from spam-2 and 300 from easy-ham-1. Then I start the daemon and deliver 100 unseen spam and 100 unseen ham, interleaved and given prefixed names. That way the verdict can be read back from the name. The loop indexes ham by spam's index, so it assumes both folders yield at least 100 test files. That holds for those corpus folders, but it is worth keeping in mind.

I wait until every delivered message has a judged file, and dump DaemonLog if the wait times out. Then I count names in SpamFolder: a name starting with "spam" counts as caught, anything else as misfiled. The thresholds are at least 80 caught and at most 2 misfiled. A naive Bayes filter should clear these with margin while still catching a real regression. I also check that what remains in the Maildir plus the spam folder adds up to 200, so nothing is lost or duplicated. Last, I stop the daemon with SIGTERM and expect exit code 0.

This relies on related daemon work. CreateMaildir now also makes the spam folder "DedoZarozo", so SpamFolder exists from the start. The daemon now catches std::runtime_error from ProcessFileEvents, logs it, and keeps running, instead of dying partway through a burst of 200 deliveries. It also removes its readable watch after the loop ends, before stopping the session. I need to include <algorithm>, <cstdlib> and <vector>.